Every frame of a band or radar transition does twice the pixel work it needs. Before drawing, the effect copies the whole captured picture back over the work picture, and only then does it blend the frame over it. The copy is a full pass over the picture on every step, and the drawing is a second pass. For large windows this makes band and radar frames noticeably more expensive than they should be. The goal is one pass per frame for these kinds, with exactly the same pixels on screen as today. Fade and non-drawing kinds must keep their current behaviour.

Right now TAlphaFXBase::Step calls RestoreImage before RenderFrame on every tick, and Start does the same before Prepare. RestoreImage copies SourceImage into WorkImage, and then each renderer works in place on WorkPixels(). For the band kinds, ApplyLineCalls blends the covered lines. For the radar kind, RenderRadar blends every pixel by its angle. The copy is pure overhead whenever the renderer is going to touch every pixel anyway. The radar one already does, and the band one could, if it wrote uncovered lines as straight copies.

The cheapest fix is to let the renderers read from the source and write into the work picture in a single pass. The alternative the code suggests, skipping RestoreImage and drawing over the previous frame, would compound the blending and give wrong pixels, so that is not an option. The library gains overloads of ApplyLineCalls and RenderRadar that take a separate from picture. The band overload has to copy the rows or columns that no call covers, so every pixel of the target is written. The existing single-picture overloads forward with image passed as both pictures, and the block copy returns early when source and target are the same pointer, so in-place callers keep their behaviour.

On the effect side, I remove RestoreImage from Step and from Start. The duty of producing a complete frame moves into RenderFrame, and I document that on the virtual: every pixel of WorkImage must be written, because it holds an older frame until then. Each branch of TAlphaFX::RenderFrame then has to earn that. Fade still works in place through ApplyAlpha, so it calls RestoreImage first. Kinds beyond afxDoubleOutwardsHorizontal that draw nothing also call RestoreImage before returning, so the work picture shows the plain source and not a stale frame. Other subclasses of TAlphaFXBase that implement RenderFrame probably need the same look, since they relied on the restore.

I add a SourcePixels() accessor that returns an empty view when SourceImage is null or not the size of WorkImage. The renderers then fall back to RestoreImage plus the in-place path, so a size mismatch never leads to reading out of bounds. The view's Bits points into SourceImage.constBits() through a const_cast, because TPixels carries a non-const pointer. That is acceptable only because the from picture is read and never written, and a comment should say so. I am dropping the restore in Start too, which means Prepare now sees whatever WorkImage holds at that point. That is worth a check, though Prepare probably only builds tables.

The radar branch keeps its angle-map rebuild. It then picks the source path when one is available and otherwise restores and draws in place. The band branch computes its calls exactly as before, and only the final application changes.

Tests should pin down the following. Drawing band calls from a source into a picture filled with something else gives the same bytes as the in-place result, uncovered lines included, and leaves the source untouched. Radar drawn from a source into a garbage-filled target gives the same bytes as the in-place render, with both the wide and narrow pixel loops. The benchmark should draw band and radar frames from the source view, the way the effect will, while fade keeps drawing in place.